In the file tree panel, long file or folder names, especially in deeply nested folders, are cut off at the edge of the panel, so the full name can't be read. Long names should be fully visible, with the tree scrolling sideways instead of truncating them.

The CFileTree constructor sets up the QTreeWidget with extended selection, uniform row heights and a sunken frame, but leaves the header at its defaults. By default the last section stretches to fill the viewport, and here column 0 is probably the only column, so it is always exactly as wide as the visible area. Text that runs past that width gets elided, and deep indentation makes it worse. No horizontal scrollbar ever appears because the column never gets wider than the viewport.

I'll turn off setStretchLastSection and set column 0 to ResizeToContents, so the column grows to fit its widest visible item and the view scrolls sideways. Setting a fixed large width instead would waste space or still truncate. I need the QHeaderView include. One thing to check: ResizeToContents measures the items in expanded branches rather than every item, which with uniform row heights should stay cheap. When names are short, the column may now be narrower than the panel, which is fine. A test should confirm that a long, deeply nested name produces a horizontal scrollbar and is not elided.